When the camera can't be opened, tavrine says nothing about it. Access may be refused, no device may be found, or the camera may be busy or unreadable. The filter just keeps retrying in silence, and the user can't tell why the image never shows. It should print one short line on stderr with the device and the cause, and say that it will keep retrying. Repeating that line on every retry would flood the terminal, so it shouldn't.

Right now GstFrameSource::start calls stop() and resolves the target, then returns a CameraError when something goes wrong. Nothing prints anything. The filter calls start again every few seconds, so a plain fprintf inside the failure paths would spam stderr. Several separate paths can fail: target resolution and probably pipeline setup too. Patching each one would scatter the messages. I'd rather move the existing body into a private startPlaying and make start a thin wrapper around it. The wrapper compares the returned error with a remembered reportedError_ and prints only when the cause changes. It always stores the latest result, so a successful start resets the memory to nullopt and a later failure of the same kind gets reported again.

A small describeFailure switch turns each CameraError into short French text, and describe() supplies the device. The header needs the new private members. The settings store and main get the same one-line-on-stderr treatment. A test should check three things: repeated identical failures print once, a change of cause prints again, and success followed by the same failure prints again.